In the simulated bus, a slave's access number probably goes back to its start when it receives SND_NKE. A reader that compares access numbers can then take a fresh answer for an old one. SND_NKE should start the conversation over but keep the count of answers running. The application reset is different and should still set the count to 0.

When the simulator's slave sees a short frame with C 40h (SND_NKE), it calls CheckAddress on its slave values and then StartOver if the frame addresses it. CheckAddress clears the access number as part of its reset, probably. So after SND_NKE the next REQ_UD2 carries a number that has already been used. The control is about to send SND_NKE at the start of every conversation with a primary address, because a fresh process cannot know which FCB the meter saw last. That makes the problem hit every reading of a primary address. I want to keep CheckAddress as it is, since its reply still decides between the acknowledgement and silence. So I save v.accessNumber before the call and put it back afterwards. The header comment also needs a line saying the number keeps counting over SND_NKE and that the application reset starts it at 0.

The test reads once with REQ_UD2 (0x7B) to address 1 and then sends SND_NKE (0x40), which must be answered with E5h. It reads again and expects the second access number to be the first plus one. That pins down exactly one step and no reset. Other tests use fault scripts that count answers. Those scripts now have to allow for the extra acknowledgement that SND_NKE brings.